Saving display settings can leave the settings file in a bad state. If writing stops partway, or the file was longer before, QVX.cfg may end up short or holding stray old bytes. When the write fails there is no usable reason to show the user. Saving should replace the file whole: exactly the new 13 bytes, nothing left of the old contents, and no leftover files beside it. On failure it should report why, naming the file, and leave what was there untouched. Reading should accept only a complete file.

The settings file is small and fixed in shape. It is 13 bytes: a leading byte of 1, then the resolution, colour depth and refresh indices, each as a four-byte little-endian integer. The saving code probably opens the target path and writes into it directly. That leaves two ways to go wrong. A write that is cut short leaves a truncated file. A write that does not truncate leaves tail bytes from an older, longer file. The reader in `readCurrentSettings` then has to make sense of whatever is there. So the root cause is that the only copy is changed in place, with no point at which the new contents become visible all at once.

I want `writeSettingsAtomically` to write the bytes into a temporary file in the same folder as the target, close it, and rename it over the target. A rename within one folder swaps the whole file in one step, so a reader sees either the old file or the new one. Staying in the same folder keeps the rename on the same filesystem. Simply opening the output stream with truncation is the obvious alternative, and it fixes the stray-tail case. It still leaves a window where the file is empty or half written, so it is not enough. If any step fails, the temporary file has to be removed, so the folder never collects debris. On failure the function should return false and fill the `error` string with a reason that includes the target's name, so the caller can show something meaningful.

Two failures deserve thought. The first is a folder that does not exist: creating the temporary file fails before anything is touched, and the message must still mention QVX.cfg rather than only the temporary name. The second is a folder sitting where the file should be: the temporary file can be written, but renaming a file over a directory fails. The temporary file must then be cleaned up, and the directory must survive untouched. On the reading side, `readCurrentSettings` should reject a missing file and a file shorter than 13 bytes. I still need to check how it treats extra trailing bytes, since it now reads from files that the new writer always produces whole.

Outside this file, the settings header and source gain or reshape the writer so that it has the error out-parameter. Whatever code saves the user's choice needs a look, so it reports the returned reason instead of assuming success.

The tests need a real folder, so I'll add a small RAII helper. It creates a randomly named folder under the system temp path, removes it recursively on destruction, and lists the names it holds in sorted order. The listing is how I check that no temporary file is left behind. A `choice` helper builds settings from `defaultSettings()` with the three indices set, and `readBytes` reads a file back in binary.

The tests should pin down the following. The first write produces exactly the expected 13 bytes. Writing over a 40-byte file of junk yields exactly the new 13 bytes. Afterwards the folder holds only QVX.cfg, and reading it back returns the indices just written. For the missing-folder and folder-in-the-way cases, the call fails, the error names QVX.cfg, the folder listing is unchanged, and the directory is still a directory. For reading, a missing file and a 12-byte file are both refused.